The play check compares the screen it reads back with a repaint made a moment later. It reports false differences whenever a text box has focus, because the blinking caret can be on in one picture and off in the other. The check should stay stable while a caret is visible, showing the caret the same way in both pictures.

The PlayCheck constructor only stores the stale and moving exception lists. Nothing controls the caret, so a focused text box keeps blinking on its own timer, which has nothing to do with the check's capture and repaint. The screen picture and the repaint that follows it can catch the caret in opposite phases. That looks like a real rendering difference, even though the area is neither stale nor meant to move.

I could add every text box as a moving exception, but that would hide real faults inside those boxes, so I would rather remove the cause. Qt treats a cursor flash time of 0 as "don't blink", so calling QGuiApplication::styleHints()->setCursorFlashTime(0) in the constructor holds the caret visible in both pictures. That needs the QStyleHints include. The setting is application-wide and stays in place after the check ends, which should be fine in a test process.

Some widgets may read the flash time only when they gain focus, so I still need to check that boxes focused before the check is built also stop blinking. A test should focus a text box, wait longer than a blink period, and confirm the check reports no difference over the caret.